When a screenshot cannot be written, the log only says "screenshot failed: <path>". A failed folder creation gives "cannot create the folder", again without the cause. The user can't tell a full disk from a file-size limit, a permissions problem or a file sitting where the screenshots folder should be. Each failure message should carry the system's reason, such as "File too large". The program should keep running and leave no partial file behind. A file-size limit should make the write fail normally and not kill the program.

Right now write_shot returns a bare bool. worker_main logs "saved" or "failed" with the path. In rt_features_screenshot, a failed os_mkdir sets the fixed string "cannot create the folder". The underlying errno exists at each of these points, but nothing keeps it or reports it. It also gets overwritten on the way back. After a failed rename, write_shot calls os_remove on the part file, and that can change errno. In the image code, rt_image_save_png removes the partial file and frees its buffer after the failing write, and both can change errno too.

I'd rather carry errno through than change write_shot to return an error code. The failing calls are fopen, fwrite, fclose and rename, and those already set errno. So the only work is to save and restore it around cleanup. In write_shot that means saving it before os_remove of the part file and putting it back after. A malloc failure doesn't reliably set errno, so that path sets ENOMEM explicitly. I'll note above write_shot that errno explains a false return. The worker clears errno before the call and captures it right after, before free(s.rgba). If it is still zero it logs "unknown reason"; otherwise it logs strerror(reason) in parentheses. For the folder, I build the message into a local 160-byte buffer with snprintf and strerror(errno) and point problem at it. That forces the if/else chain to become separate "if (!problem && …)" checks so the buffer can be filled between them.

Other files need changes too. rt_image_save_png has to preserve errno across its own os_remove and free. Also, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default and leaves a partial file. Ignoring SIGXFSZ at the start of rt_main, where the platform defines it, makes the write fail with EFBIG and take the normal failure path. I still need to check whether anything else in the program relies on that signal.

A test should run the program under a small file-size limit, for example prlimit --fsize=100000, and take a screenshot large enough to exceed it. It should assert a clean exit, a "screenshot failed:" line containing "(File too large)", and an empty screenshots folder. A second case puts a plain file where the screenshots folder goes and expects "cannot create the folder: " with the reason in the log.